When a FITS file is saved with unsigned 64-bit samples, which are stored with a zero of 2^63, or with large signed 64-bit integers, the save's log reports values as "rounded" or "saturated" even though readers such as astropy get back exactly the integers that were written. This happens for plain 16-bit whole values moved to u64, and for 64-bit source integers beyond 2^53. The counts should match what readers actually read. A clean save should log "ok" with no false change counts.

Today, CheckWritten rebuilds each integer sample as a double. It computes the stored code minus the shift, times the scale, plus the zero, and compares that double with the value p given. For 64-bit samples this is wrong in two ways. Under a zero of 2^63, adding the zero in reals rounds the code, so even small whole values such as 65535 come back different and get counted. Source integers above 2^53 are already rounded in their double p, so comparing reals cannot tell an exact write from a changed one. Astropy and cfitsio read 64-bit samples under a scale of 1 and a whole zero as exact integers, and the check should do the same.

For 8-byte T, when the scale is 1 and the zero is whole and within 2^64, I plan to do the sum in __int128: the stored code plus the zero. I compare that with the integer the source holds. The source integer comes from a new optional `given` pointer, or, when p itself is whole and not huge, from p. A mismatch at the type's max or lowest, in the direction of the want, counts as saturated, and any other mismatch counts as rounded. Everything else still takes the real path. Building the integer compare into the 64-bit check, rather than adjusting tolerances on doubles, keeps the counts exact where the readers are exact.

The exact integers have to be passed through. NoteWritten and NoteWrittenAs need to accept them, and the I64 and U64 cases should forward them. DeliverBlock should pass `exact + done` only when exact values exist and none were missed. Separately, KeptSamplesTriple should no longer build a scale triple for signed samples moved up into unsigned 64-bit ones. Such a triple needs a file zero of 2^63 times the scale, which readers' reals cannot add exactly. The test should write u16 values as u64 and then exact u64 integers near 2^64 and 2^53+1. It should check that the logs say "ok" with no rounded, saturated or underflow counts, and that astropy reads every value back as written.